The media operations use names that don't say what they act on. `downloadFullSizeImage` doesn't say it fetches the original picture for one attachment. The private `downloadAudio` is vague beside its ID-based callers. In the attachment rows, `press` doesn't say it handles a long tap. Rename these so intent is clear at call sites. Behaviour must not change: same request, same cache key, same notification.

Today `HXMediaOperations::downloadFullSizeImage` builds the `i/` URL with the `s` query parameter. Per the interface comment, it stores the bytes under "<id>_ORIGINAL" and posts `kImageDownloadCompleteNotification`, and it stores and posts nothing on failure or non-picture bytes. The name reads like a generic image fetch, but every caller passes an attachment's id and mime type. That includes `HXAttachmentRows::openPicture` and `pictureMenu`. I'll rename it to `downloadFullSizeImageForAttachment` on the pure virtual in the role interface, on the override, and at each call site. The private `downloadAudio` becomes `downloadAudioForID`, which matches `downloadVMforID` and `downloadRecordedCallForID`. `downloadVMforID` becomes a multi-line body like `downloadRecordedCallForID`, and the two still pass false and true respectively. In the attachment rows, `press` becomes `handleLongTap`, because the long-press recognizer's callback is its only caller. I'm keeping this a pure rename rather than merging the audio helpers or changing signatures, so nothing in the request or caching path moves.

Because the method is pure virtual, every implementer has to follow. That includes the `ConversationSpy` test double, or the spy stops compiling as an override. Other overrides elsewhere probably need a search too. The existing tests already cover the behaviour: ordering of two full-size downloads with one held, no store or announce for HTML or a 404, single requests across reloads, and a preview filling from its own download. They only need the new name, and they should pass unchanged.